The fuzz target for writing settings files only feeds the writer values decoded as code page 932 and names from a tame alphabet. It never exercises the case where a written value cannot be stored in code page 932, where the file should switch to UTF-8 behind a byte-order mark, nor files that already start with one. Its names also miss the letters whose case comparison is easy to get wrong. It should reach these paths and check three things: values that don't fit force UTF-8, values read back correctly in either encoding, and untouched lines survive byte for byte.

Today the target builds each value with cp932::decodeText from a fuzz field, so every value is something code page 932 can hold, apart from the reserved code points that stand for undecodable bytes. Section and key names come from nameFrom, which maps bytes onto a small alphabet of ASCII, fullwidth, Greek and Cyrillic letters. The line-preservation check decodes every original line as code page 932 and finds headers with headerName over the raw bytes. None of this reaches the writer's fallback to UTF-8, and none of it says anything about files that begin with a byte-order mark.

For values, I let a field that starts with byte 01 be read as UTF-8 from the byte after it. Anything else still goes through code page 932. That keeps existing corpus values that do not start with byte 01 meaning what they meant and lets the fuzzer reach arbitrary Unicode cheaply. For names, I swap some of the alphabet for letters whose case is awkward: final sigma ς, ß, long s ſ, the Kelvin sign K, dotted and dotless i (İ, ı), the titlecase digraph ǅ with ǆ, and é. Some of these lie outside code page 932, which is the point. sameName has to agree with the writer's matching on exactly these.

Next, the encoding check. After all writes I work out whether the last value written to each key fits in code page 932. Earlier values for the same key are overwritten and should not force anything. A carriage return is allowed because line breaks are written as spaces; readBack now turns CR LF, lone CR and LF into a space to match. If any kept value does not fit, the written file must start with the byte-order mark. I keep the check one-way. Names beyond code page 932 may also push the file to UTF-8, so a mark in the output when every value fits is not an error.

Read-back then depends on the output encoding. In a code page 932 file the old exception still holds: a value where an undecodable lead byte meets a trail byte (leadByteMeetsTrail) cannot come back as it was. In a UTF-8 file that pairing no longer happens. Instead, the reserved code points that stand for undecodable code page 932 bytes have no UTF-8 form, so any value holding one is excused. I put both cases behind one helper taking the value and whether the output is UTF-8, and I still call checkReads for every key.

For line preservation, the promise that untouched lines keep their bytes only holds while the file keeps its encoding. If a mark appears or disappears, I stop after the read-back checks. Otherwise I strip the three mark bytes from both files before splitting into lines, decode each original line as UTF-8 or code page 932 to match, and make headerName take the decoded text. The text is decoded once per line and reused for the key comparison.

Edge cases a test should pin down: an original that already has a mark and gets only code page 932 values must stay UTF-8 with its lines intact. A non-fitting value that is later overwritten by a fitting one must not force a mark. A lone CR in a value counts as fitting. Case-variant names such as ſ against s or K against k must be treated by the writer exactly as sameName treats them.